MovieDecoder repeats the same upper_bound lookup over the key-packet table wherever it needs the key slot that opens a packet's group. Each copy handles "no key before this packet" in its own way. This refactor should give one shared lookup with one clear meaning, and decoding behaviour must stay exactly as it is.

Right now noteDamage, inDamagedGroup, keySlotFor, checkClusters and localizeChecksums each run std::upper_bound on m_table.keys. Some then step the iterator back and dereference it, and others turn it into a slot index and subtract one. The guard against a packet before the first key packet also varies. Some compare the iterator with begin, and keySlotFor just lets the slot come out as -1 and relies on its while (slot >= 0) loop. I'll put this lookup on PacketIndex as groupSlotOf, returning the slot of the last key at or before t, or -1. Callers that need the key packet index it with keys[slot]. A slot works better than a key value because localizeChecksums also needs slot + 1 and keySlotFor wants to walk backwards.

Edge cases stay the same. A packet that is itself a key maps to its own slot, since upper_bound finds the first key greater than it. A packet before every key gives -1, and each caller now checks slot < 0 or slot >= 0 the way its old begin-check did. A test should cover groupSlotOf for a packet before the first key, a packet exactly on a key, a packet between two keys, and a packet past the last key.